The table tests build their rows by hand, one at a time. That only exercises the few layouts someone thought to write down. I want a way to fill a table the way a real user would: random files, "Save?" ticked now and then, odd names, the occasional row removed again. Then properties can be checked over many varied tables rather than a handful of fixed ones.

The fixture today has `add` and `addOk`. `addOk` asserts that the add is not refused, so it only suits adds I know will succeed. A randomized fill has to tolerate refusals, because a random file may not fit, so I build it on `add` and simply leave refused rows out. I drive everything from a caller-supplied `std::mt19937`, so a failing seed can be replayed, and take the candidate files as a vector of paths. The "Save?" tick comes one time in four. Names run from zero to 20 characters, drawn from a small alphabet with spaces, digits and punctuation like '/' and '~' and quotes, so the name handling gets pushed a little. Empty names are included on purpose.

Removal should happen only after a successful add, which guarantees at least one row to select. I pick a row in range with `selectNameRow`, so I need the row-selection header. Then I call `removeRom`. This happens in one case out of sixteen, which keeps the tables growing overall. I also need `<random>` and `<vector>`. Tests using this helper should check invariants that hold whatever rows survive, and should use fixed seeds.